Several payroll test fixtures each carry their own copy of the same set-up: a generic row insert through the program's services, and the standard parameter row with its work kinds (optionally with 26 normal and 4 rest days). The copies can drift apart and are tedious to maintain. Wanted: one shared way to do this set-up that every payroll test uses.

Today at least three test fixtures each define an insert(table, values) that builds an INSERT with one "?" per key and runs it through services().RunSql2 with the bound values. Two fixtures also repeat the standard parameter set-up inline: they take standardParameters() without PARAMETREID, insert it into PPARAMETRE, read back MAX(PARAMETREID), and insert a PARAMMESAI row per standardParamWork() entry with GUN set to 26 for Normal, 4 for Hafta and 0 otherwise. A third, insertStandardParameters(), does the same without GUN. I'll move both routines into the shared fixtures as free functions taking a Services&. A bool decides whether the day counts are included, so one routine covers both variants. The header only needs a forward declaration of personel::Services, and the .cpp includes services/Services.h. Each fixture's insert stays as a thin wrapper so its call sites don't change.

The ID is still read back with MAX(PARAMETREID), so this assumes nothing else inserts parameter rows at the same time. In the lock test, each case inserts a PBORDRO row. I'll give each row its own SICILID, equal to its BORDROID, and create cards for employees 1 to 5. That way the test no longer depends on one employee holding several payrolls in a month. The existing tests should pass unchanged, which confirms the shared set-up behaves the same in both variants.